The viewer's scene colours (background, origin, axes, range box and white) are written as separate hex literals in several places: the drawing code, the label overlay and the GIF palette. If any one of them is edited, the copies can drift apart, and the exported picture will stop matching the screen. These colours should be defined once and shared by every place that uses them.

Right now this file keeps its own copies of three colours. The box is 0xFF808080, the label text is 0xFFFFFFFF, and the label backing is 0xFF140000, which has to match the background because of the comment's intent. The same values appear again elsewhere. One file has the background, origin, axes and white. Another has white. The batch palette has an RGB-only list that it treats as the scene's exact colours. Nothing ties these copies together, so changing the background in one place would quietly break the label backing here and the GIF palette there. I'll define the colours once in a shared viewer header. The local constants such as kBoxColour and kLabelBacking stay, but they become aliases of the shared ones, so the code that uses them stays untouched.

The palette stores colours without alpha, so it masks each shared value with 0xFFFFFF rather than keeping a second set of literals. A test should pin down two things. First, each shared constant keeps its current value. Second, the palette's scene colours equal the shared colours with alpha stripped. That way a later edit to a colour carries through to every user.